The window's shown caption and the start/stop toggle's idle caption are hard-coded as literals in the core beat rules, repeating what the window design already says. The two can drift apart. These captions should come from the design, so each is defined in one place.

Today `beatCaption` returns "Cadrel " plus the count when minimised and the literal "Ritmolino" otherwise. `startStopCaption` returns "&Disabilita" while running and "&Abilita" otherwise. Because of that, core/beat_rules includes core/metronome.h and its header forward-declares `RunState`. The window design already carries the form's caption and the toggle's caption ("&Abilita" per the design comments), so these literals duplicate data that belongs to the design. I could pass the design captions into the core functions. But then they would only pick between two arguments, so I'd rather let `MetronomeWindow` choose.

Core keeps only `minimisedCaption(count)`, because that one builds text from the count. `showBeat` uses `frmCadrelDesign.caption` when the window is not minimised. `showRunState` uses the toggle's design caption when idle and a design-side constant for "&Disabilita" when running. That lets me drop both the metronome include and the `RunState` forward declaration. The header comments need rewriting to match. The old `beatCaption` test goes, and a test should pin `minimisedCaption(u"123456789012")` to "Cadrel 123456789012", with the count copied unchanged.